Everywhere in the code, render mesh faces are spelled out as a nested vector of ints: readers, the section code, the surface probe, the fuzzers, benchmarks and tests. The mesh's faces() accessor returns the same raw type. Nothing in that type says "triangle of vertex indices." The geometry code would be easier to read, and the face representation could change later without touching every caller, if faces had a named type. This benchmark should use that shared face type wherever it currently writes out the raw nested vector.

This benchmark's local Mesh struct stores faces as a nested vector of ints. The helpers that read it spell out the element type too: faceArea, the union-find in components, and the faces list rebuilt in subdivide. Elsewhere the shared face type is being adopted. The mesh's faces() accessor, readOff, objRenderGeometry, the foreign reader and the SurfaceProbe constructor now take or return RenderFaces, and callers build faces with RenderFace brace-lists. If the benchmark kept its raw type, passing its faces to those interfaces would break once the underlying type diverges. It would also keep the old vocabulary alive.

I'll switch the Mesh member, the element references in faceArea and components, and the local list in subdivide to RenderFaces and RenderFace. I'll keep the bodies unchanged. They index with t[0], t[1] and t[2] and call size(), which the shared type probably still supports, since the fuzzers keep calling f.size() and ranging over faces. I prefer naming the type explicitly over falling back to auto. That matches how the other call sites are being rewritten, and it keeps the intent visible. I also need to check whether this file reaches the header that declares the new type. The shape-mesh helper now includes a render_face header, so the benchmark probably gets it through that include or through readModel's dependencies. That still needs a look.

Behaviour should not change: areas, component ids and subdivision all come out the same. A simple check is that the benchmark still builds and its quality numbers stay the same for the same model.